The network description reader's error messages and checks are loose in a few places. A fault line that holds invalid UTF-8 or control characters such as C1 codes gets those bytes echoed raw into the terminal. A byte-order mark at the start of the file makes the first statement look unknown. A float parameter that is too large or too small for a float is reported as a bad value rather than as out of range. A file with no nodes is silently accepted. Fault messages should stay printable, readable and accurate, and an empty description should be refused.

Today `excerpt` walks the text byte by byte. It escapes `\n`, `\t`, `\r`, the other C0 bytes and DEL, and copies every other byte as it is. So a stray 0xFF, an overlong sequence like C0 AF, an encoded surrogate, or a C1 control such as U+0085 goes straight into the message the user sees. When the limit falls inside a multibyte character, the cut walks back over continuation bytes and then drops a lead byte. That assumes the bytes already kept are well formed, and with broken input they may not be.

I want `excerpt` to decide one whole character at a time. A small helper will return the length of a printable UTF-8 character at a position, or 0. It returns 0 for ASCII controls and DEL, bad lead bytes, truncated or broken continuations, overlong forms, surrogates, anything above U+10FFFF, and code points below U+00A0, which covers C1. Anything that is not printable is escaped one byte at a time as `\xNN`, keeping the existing `\n`, `\t` and `\r` forms. Because each piece is either a whole character or a whole escape, the limit check becomes plain: if the next piece does not fit, stop and add "...". The backtracking goes away. A test can use a mixed line such as `a\xff é \xc2\x85 \xed\xa0\x80 \xc0\xaf z` and expect only the a, the é and the z to come through raw.

For floats, the current code reads with `in >> v` into a float. Going by how stream extraction works, overflow and underflow probably set failbit, so `-4e38` or `1e-300` is called a "bad float value" even though the text is a well-formed number. Tiny subnormals may fare no better. I will split the two questions. First, a check of the text's form: an optional sign, digits with at most one point, and an optional exponent that must have digits. This check also says whether any mantissa digit is nonzero. Then I read the value with `strtod` into a double and narrow it to float. The value is out of range if it became infinite, or if it became 0 while the mantissa was nonzero. A literal zero like `0e5` stays valid, and `1e-40`, a subnormal, is accepted. Reading as double first keeps an overflow from looking like a typo. One difference to check is whitespace: the old reader skipped leading and trailing spaces, and the new form check does not. I still need to look at whether `restOfLine` trims the value before it gets here.

A byte-order mark becomes part of the first word on line 1, and it also leaks raw into "unknown statement". Stripping EF BB BF from the text of line 1, before the comment and word handling, fixes both. A BOM in any other place stays a fault.

After the loop, `parse` returns the network even when it has no nodes. A file holding nothing but comments then runs as an empty network. I will fail with "no node in the description". There is no single line to blame, so I use line 0. The existing bound-line test uses just "iterations 0", so it must now declare a node and its parameters. It can also carry a `1e-40` float to pin down that in-range values pass.

The tests should cover: a BOM followed by a bogus word, which reports "unknown statement 'bogus'" at line 1; the not-UTF-8 line; a comments-only file at line 0; `1e-300`, `-4e38` and `1e99999` each reported as out of the range of a float; and `1e` reported as a bad float value.